While a part program runs, every tick of a block streams on the window's thread between its paints, so a slow paint can delay a tick. The desktop program should stream a block's ticks on a thread of their own. The tests should keep the exact single-threaded order unless a test asks for threading. Any exit must stop a block still streaming before the exit sequence touches the card.

Today ControlProgram::runEnvironment builds a RunEnvironment from the config store, log, dialogs, window, run state, the platform's clock, ui, input and driver, and the board, coordinates, chips, motion, io and tools. Nothing in it says where ticks run, so the run loop streams them on the caller's thread. The program will own a StreamThread member. runEnvironment passes its address only when platform.streamOnOwnThread is set, and nullptr otherwise, so the tests keep their exact order by default. I make the choice at the environment rather than always starting a thread because the tests depend on a deterministic tick order.

Shutdown also needs the StreamThread. A termination signal can arrive during a paint between two ticks. stopMachineNow and exitProgram must stop and join the stream first, so no brake or output call shares the card with it. That is why streamThread joins ShutdownParts in the constructor's shutdown initializer. Threaded tests should pin down two cases. First, a program runs to its end with every tick reaching the plot. Second, Escape seen by the window's thread pauses the stream, and Resume finishes the block on the stream's thread.